Test daemons that must be told their port (Dante, tinyproxy, the SFTP server on restart) are started on a port that was free a moment before. Another program can take it in between, or answer there while the server is down. Tests should own each daemon's port for the peer's whole life.

Today PeerProcess::freePort opens a QTcpServer on 127.0.0.1 port 0, reads the port and closes it. The socks and HTTP proxy peers then wrap startDaemon in startOnFreePort, which retries up to two times when the start throws. That is a race, not a guarantee. Between the probe and the daemon's bind, any socket can get the port, including a connection's own ephemeral port. Worse, something else could be the thing that answers there, and startDaemon would take that for the daemon being up.

The better approach is to hold the port for as long as the peer lives: a socket bound with SO_REUSEADDR that never listens. Dante, tinyproxy and Python's servers bind with SO_REUSEADDR, so they can still listen on it. The kernel hands the port to no other socket, and a plain bind of it fails. That is a ReservedPort alongside ClosedPort. Each peer keeps one as a member declared before port_, which is initialised from it. Once that exists, freePort, the QTcpServer include and startOnFreePort all go, and startDaemon's comment should say that it expects such a port. A test should check three things: nothing else takes the port while the peer lives, a restart finds it free, and a connection is refused while the server is down.